The emulator only knows MOV-type moves, the two jumps, eight of the conditional jumps, CLC/STC/CMC and INC/DEC. Programs that use the remaining conditional jumps, NOP, PUSH/POP/PUSHF/POPF, CALL/RET or LOOP/LOOPE/LOOPNE/JCXZ cannot be run or stepped. These need to work with the same step-by-step narration the existing instructions get.

This header declares one builder per group of instruction classes for the micro-step tables: jump_table, conditional_jump_tables for JE through JG, flag_instruction_table and inc_dec_tables. Each builder returns a single ClassTable, or a std::array with one table per ClassId in enum order. The ClassId enum stops at DEC_2, and kClassIdCount is derived from it, so it has no place for the new classes. I am adding the new ClassIds after DEC_2 so the existing indices stay where they are, moving kClassIdCount to JCXZ, and adding form rows. For example, PUSH_2 is 0xFF with group field 6 and POP_2 is 0x8F with group field 0.

Here I declare the matching builders, grouped the way the existing ones are. There is an eight-element array for the other conditions, then NOP on its own, six stack tables, CALL/RET and four loop classes. The comments for nop_table, procedure_tables and loop_tables name the source file that holds the builder. The arrays must list their tables in the same order as the enum, because whatever stitches the tables together probably relies on that; I need to check it. The narrator also needs new step kinds for SP, CX and the flag register. Tests should run programs through push/pop of registers, memory and flags, a CALL/RET round trip, each loop with CX counting down, and every new condition after a CMP.